The SharedProfile test ASaveUnderWayInAnotherProcessIsWaitedFor can hang for good. If the forked child process ends before it writes its copy and signals, the parent's read on the pipe never returns, so the test blocks instead of failing. It should fail promptly with a clear assertion, and clean up its pipes on every path.

Today the parent forks a child that saves under a step hook, then blocks reading one byte from at_written[0]. The parent still holds at_written[1] open, so if the child crashes or exits early, the pipe never reaches end of file and the read waits forever. The parent also keeps go_on[0] open, and it closes all four pipe ends only at the very end, after a block of assertions that can return early. When one of those returns early, file descriptors leak. To fix this, right after forking I close the ends the parent does not use, at_written[1] and go_on[0]. A dead child then makes the read return 0, and the ASSERT_EQ fails instead of hanging.

At the end I close only the two ends the parent still owns. I also turn the write to go_on[1] from ASSERT_EQ into EXPECT_EQ. If the child has already gone, that write fails, and with EXPECT the test still goes on to reap the child with wait_for and join the second thread rather than returning past them. The pipes are probably created per row, so each loop iteration has to close its own.